The simplifier's phase methods are public only so tests can drive a simplification step by step. That clutters the class's public interface. Tests cannot currently run the contraction loop with its expensive checks on their own; that loop lives inline in Simplify. The wanted outcome: phases and internal state become protected and reachable only through a test subclass, and the loop with its checks can be run as a single step between SetUp and CleanUp.

Right now Simplify calls SetUp and then, when the result is nonzero, builds an ExpensiveChecks object inline with initialTriCount. It runs AfterSetUp, then loops ContractCheapestPair while ContinueLoop holds, calling AfterStep each time, then AfterLoop, then CleanUp. A test that drives the phases by hand has to rebuild that loop and misses the bookkeeping checks. So I'll lift the loop and its checks into a protected RunContractionLoop(queue, target). Simplify then calls that when result != 0 and still calls CleanUp either way. Behaviour shouldn't change: same check lambda over CheckBookkeeping(&queue), same order.

In the header I move the phase comment under protected. CheckBookkeeping, VertexError and PlaneQuadric stay public. Tests then need a subclass that re-exposes the protected members with using-declarations, RunContractionLoop among them. A test should show that Simplify gives the same result and triangle count as running BeginRun, SetUp, RunContractionLoop and CleanUp by hand. It should also show that a zero result from SetUp skips the loop.